CSV output currently wraps every field that contains a semicolon in quotes, so a value like "a; b" is written as "\"a; b\"". That quoting is not needed in a comma-separated file, and it makes data cells noisier than they should be. Data fields should be quoted only for commas, quotes, line breaks or blanks at either end. One exception remains: a plan reader tells the separator from the heading line, so a column heading that contains a semicolon must still come out quoted. That way a report can be read back as a plan.

Today both CsvField and AppendCsvField treat ';' as a character that needs quoting, next to the comma, the quote and CR/LF. RenderCsv writes the heading keys and the cells through AppendCsvField. As a result, every semicolon anywhere gets quotes. I want to drop ';' from both predicates so the two paths stay consistent, and update the comment that explains why semicolons were quoted. The catch is the heading. A plan reader probably guesses the separator from the first line, so a bare "site;room" key could make it split on semicolons.

I could keep a heading-only flag inside AppendCsvField. It is simpler to handle the heading line in RenderCsv instead. If a key contains ';' and CsvField would leave it unchanged, I wrap the key in quotes myself. Otherwise AppendCsvField already quotes it for some other reason, so nothing extra is needed and I avoid double quoting.

In the tests, the "semicolon" row in csvFields_data now expects a bare "a; b". A new test should pin down the heading case: the semicolon key comes out quoted, while the semicolon cell in the same listing stays unquoted.